Date formatting, unformatting and validation re-tokenize the same picture strings on every call. Guessing a date or time picture from input text always builds a token list for the chosen picture, even when the caller only needs the picture text, or would take tokens it already has for that picture. I want a way to get just the recognised picture text, with no token list built. The existing guessing entry point must keep its current results and behaviour for current callers.

Today FMTGuessDatePicture runs the grammar under gGrammarLock on a prefixed copy of the input. It reads the date and time shapes from s.tokenValue and refuses the numeric date shape unless allowNumeric is set (time-only guesses are exempt). It then builds the picture in a local 64-byte buffer, joining date and time with "-" when the date shape is 4 and with a blank otherwise. Finally it copies the picture out and returns FMTParseDateString(chosen, kParsePicture). Callers such as matchShape and FMTIsValidDateString only want the text so they can match against it. Each call still pays for a fresh token list and its free.

I'll split the recognition into its own function that writes the picture straight into the caller's buffer and returns a bool. FMTGuessDatePicture becomes a thin wrapper around it. This is better than adding a "don't parse" flag to the existing signature, which would leave a function whose return value means two different things. The new function writes picture[0] unconditionally, so it needs a non-null buffer of at least 64 bytes. The wrapper passes its own local buffer, still clears the caller's picture on failure, and copies it on success, so the old contract holds. One thing needs a look: FMTParseDateString used to run while gGrammarLock was held and now runs after the lock is released. I need to confirm it either locks for itself or doesn't touch the shared grammar state.

The callers in the unformat path then switch to the new function and to reusable picture tokens. The header needs a declaration. Tests should pin down that FMTGuessDatePicture returns the same pictures and tokens as before. They should also check that the new function returns false with an empty picture for null text, a kind outside kGuessDate to kGuessDateTime, and a refused numeric shape. The joined date-time separator should be checked too.